The "controls" page of the gallery does not show two states that have given us drawing problems. Its vertical faders are all 40 px wide, so nobody can see how the knob looks on a fader as narrow as the channel strips' faders, at 0 or at 100. The sample-rate drop-down appears only enabled, with its menu open, so its disabled look is never seen. I want the page to show both: narrow strip-width vertical faders at each end of the travel, and a disabled sample-rate drop-down. Then the knob clipping at the ends and the disabled drop-down's images can be checked by eye.

Right now ControlsPage lays out horizontal and vertical faders. The vertical ones sit in 40×260 rectangles at 0, 50 or 70 and 100, plus a disabled one. After them come the listen switches and two ZRMXComboBox instances. One is plain. The other, "rates", carries ZRMXStyle::menuButtonStyleSheet so it looks like the microphone panel's drop-down. Both get the same sample-rate items in a shared loop. The knob trouble we care about shows up on narrow vertical faders at the ends of the travel, and the page has no fader of that width. The new tests describe the channel strips' faders as 20 px wide. The page also never builds a disabled menu-button combo, so that sheet's disabled images are never drawn.

I am keeping this a layout change and adding no new helpers. Under a new caption I place two more Fader calls, vertical and enabled, at 0 and 100, each 20 px wide and 200 px tall. They go at x 560 and 630, y 400, so they sit under the existing vertical column and clear of the listen switches, which start at x 20. For the drop-down I add a third combo, disabledRates. It gets the same menuButtonStyleSheet and goes directly under rates at y 630, because rates' open menu takes up the space below it. I add it to the existing initialiser-list loop rather than copying the addItem calls, so all three combos hold the same sample-rate items. It is set to index 1 like rates and then disabled.

The header comment and the combo caption both have to describe the new contents. The caption grows too long for one line, so the call wraps. One open question is whether the page's window is tall enough to hold y 630 + 25 and the faders down to 600. The lines near PlaceWindow probably need a look at the window size.

The gallery is for the eye, so it needs no test of its own. The behaviour it shows is pinned by the other tests that go with it. One checks that the knob is whole at 0 and 100 for 20 px vertical and 26 px horizontal faders, enabled and disabled, including under the @2x images. Another checks that every image named by the menu-button sheet and the fader sheets opens.